Running script code from a buffer should respect the buffer's byte length rather than stopping at the first zero byte. A compiled chunk is raw bytes and can contain zeros, so it must run when given its size. A length larger than the text should end at the text's end instead of reading beyond it.

The existing ScriptCode tests already treat chunks as raw bytes that load again as files. A TScriptCode exposes its bytes through GetCode() and GetSize(). If the string runner treats its input as a C string, a dumped chunk is probably cut short at its first embedded zero and fails to load. I want DoLuaString to take the pointer and the byte count and hand Lua exactly that many bytes. That fits how chunks are stored better than re-encoding or forcing callers to write a temporary file.

The edge I care most about is a caller passing a length larger than the text. Plain source passed with a generous length, such as "past = 1" with 1000, should run the text and stop at its terminator, not read past the buffer. The implementation still needs a check on how it decides where that end is.

The test loads "scripts/dumped.lua" through LoadScriptCode and runs it by GetCode and GetSize, then checks that the global fromDump reads "yes". It then runs "past = 1" with length 1000 and checks that past reads "1". Any other callers of the string runner need a look to see whether they pass a length.